Account passwords can only be kept, lightly scrambled, in the account settings file. Users want an option, "Keep passwords in the desktop keyring", so that each check reads them from the keyring instead. A locked or stalled keyring must not hang a check: the wait needs a bound, "Exit" must still end it, and an account whose password cannot be read should show an error line rather than stop the others. Separately, the widget's see-through areas should show the desktop when a compositor is running. A dragged position should be saved where the window system actually places the window.

Today TForm1 hands the file's passwords straight to the poll, so there is no other source. I'll add a KeyringEnabled flag on the form, loaded from the new "Keyring" key of "Config". CheckAccounts then builds a desktop keyring client and sets the accounts' password source only while the flag is on. I ask the keyring afresh on every check, because it may have been unlocked or stopped since the last one. The wait takes its bound from KeyringTimeoutMs, which defaults to kPopTimeoutMs so a keyring gets the same patience as a server, and tests can shorten it. Its cancel hook reads cancelRequested_, the same flag the POP wait already watches, so "Exit" ends either wait. When a lookup fails, PollAccounts writes an error line and a separator for that host and moves on. A test should pin that one slot failing leaves the others polled.

For see-through pixels, I'll keep a TCompositorWatch. The see-through pixels are painted with alpha 0, so the desktop shows through them only when a compositor is running. Without one, ApplySeeThrough cuts the window to the picture's outline. Owning the watch lets the form reapply this when compositing turns on or off.

For position, window managers may move, clamp or refuse a requested place, so saving the drag target can record a spot the window never reached. I'll store the drag target in requestedPosition_ and poll with positionSettle_ every kSettleStepMs (50 ms). SettlePosition writes the reported position once it matches the request. If the report stays unchanged for kSteadySteps (4) steps, I treat the move as refused or clamped and save that report. After kMaxSettleSteps (40) it gives up waiting. WriteReportedPosition does the saving. Tests should cover an exact match, a clamped report and a report that never settles.